When a visitor bound to a network device sends a GET to the launch address and closes at once, the kernel's table still holds its closed socket. Today that is read as a closed socket standing in front of someone, so the terminal tells the person that the refused visit was most likely their own browser. That is false, and it uses up the one time the terminal says so. Such a visitor should be treated like any peer that has gone: refused, told nothing, and the code left good. A later visit that a closed socket really did hide should still be reported.

Right now `findingOf` returns `Gone` for a closed or inode-less socket bound to no device, and `ClosedInFront` for any such socket bound to a device. The comment there already says why this is uncertain. A device-bound closed socket may be the peer itself, or a socket that stood in front of the peer, because kernels differ in where they place a closing socket in the table. Because `peerAccount` returns that finding directly, a visitor that binds to a device and closes right after its GET is reported as `ClosedInFront`. `LaunchAddress` then tells the terminal that the refused visit was probably the person's browser. That message is wrong, and since it is said only once, it is gone when a real hidden browser comes later.

The ambiguity can be resolved by asking what stands behind the closed socket. If I look up the same peer and server ends on no device, the kernel finds only a socket bound to no device, and that is the one thing that can share the ends with the closed device-bound socket. I will do this lookup only when the first finding is `ClosedInFront`, so every other path stays as it is. A lookup failure goes through `unknown`, the same as the first lookup. Several outcomes are possible. If nothing stands behind, or only a socket listening at the peer's end, the closed socket was the visitor itself and the result is `Gone`. If a connected socket of the program's own account stands behind, it is still `ClosedInFront`, which is the likely browser case. Anything else keeps its own finding, so another account's socket is `Other` and an unconnected one is `Hidden`. Simply mapping every device-bound closed socket to `Gone` would be simpler, but it would silently drop the real hidden-browser case, so I keep the distinction. I'll also use a named `kNoDevice` constant in place of the bare 0.

The header comment on `LaunchAddress` has to match. "A closed one in front of the peer" becomes "in front of a socket of the program's own account". A sentence should also say that a closed socket with nobody behind it was the visitor, gone, and is told nothing, like any gone peer.

For tests, I want a table test of the behind-the-closed-socket mapping. It should cover nobody, a listener, own established, own close-wait, another account's, and a not-connected socket. The existing account test should also check the device number the lookup reports. In the `LaunchAddress` tests, a device-bound visitor that closes must be refused with empty terminal output for both the own and the other account, and the test skips where the kernel keeps no closed socket. A following hidden visit must still produce the closed-in-front message, and a fresh GET must still get 303. One case in the used-code ordering test probably needs its sequence adjusted to fit the new meaning.